When a worksheet has only a few rows, the top margin grows large, and the name field ("名前（") label is drawn at half that margin. It can end up as tall as a fifth of the page, leaving no room to write a name. The label should stay a sensible size however few rows are chosen.

Right now drawNameField sets the font height to s.TopMargin / 2 and places the label at PenX = PageWidth / 3 and PenY = FontHeight / 2. With fewer rows the top margin widens, so the label grows with it. At a small row count it gets big enough to crowd out the writing space. I'll keep half the margin as the normal size but cap it at the height it would have with 20 rows, expressed as PageHeight / 40. So the font becomes std::min(TopMargin / 2, PageHeight / 40). Pages with many rows keep today's look, and only sparse layouts get clamped.

The cap comes from PageHeight rather than from a fixed pixel value, so it scales with the output device. I should make sure <algorithm> is included for std::min and that both operands have the same integer type. I also want to check whether the later lines, which position the closing mark from s.FontHeight, depend on the canvas font height.

A test should render with few rows and confirm the font height equals PageHeight / 40. It should also render with many rows and confirm the height still equals TopMargin / 2.